The lifetimes fuzz harness mutes handlers set by OpHandler while it checks the world, so those checks run in a world where handlers behave differently. Checks should leave the world alone, handlers should act the same at all times, and the file's header should describe that.

Today `TWorld::Fire` returns early when `FEnding || FChecking`. The header comment here says so: while the harness checks the world, no handler frees anything. Muting them during checks was only needed because the checks disturbed the world. `CheckRefresh` refreshed the real series, and `CheckStored` wrote and read back every chart each time. I am making the checks leave the world untouched instead. `CheckRefresh` becomes const and compares against a copy built by `RefreshedFrom` in a chart of a form outside the world. `CheckStored` remembers a print of each chart and skips a chart that has not changed since its last check. `FChecking` then goes away, and `Fire` stops only on `FEnding`.

In this file, the sentence "while the harness checks the world, none does" would become false, so I drop it. The rule about drawing stays, as do the notes on the trace and on mouse input. The header of the harness's own class file needs the matching wording on `FEnding`. A test should pin down that a handler's frees happen only inside operations, never while the world is checked. Probably the trace shows this: no "frees" lines should appear during a check.